The menu logic decides by comparing raw structure-type strings in several places, such as "Grid", "Beam", "PTruss" and "PFrame". These lists drift from the rest of the program's view of the six structure types. The menus should follow one shared description of each type's traits, so that adding or changing a type cannot leave them out of step.

Right now TakesStrainLoads returns true unless the type code is "Grid" or "Beam". AfterAnalysis shows Label8, Combo1 and ReDraw only for "Beam", "PTruss" or "PFrame". Those are really statements about traits. Grids and beams carry no axial strain, so temperature changes and fabrication errors don't apply. The three plane types can draw a deformed shape to scale. The analysis side is dropping its own StructKind enum in favour of a shared struct-type table. The member editor now asks for RollAngles rather than checking for "SFrame". So I'll ask FindStructType for the entry and read its Axial and Plane flags, rather than keep a second hard-coded list here.

The edge case is an unknown or empty code, where the lookup returns null. For strain loads I keep the old result: anything that isn't Grid or Beam allowed them, so a missing entry still returns true. For the plane drawing, a missing entry shows nothing, which matches the old string test too. A test should pin down each of the six codes plus an unknown one for both decisions. It also needs a look that the table's Axial and Plane flags match the old lists.